When SifterPNG runs from a settings file without the window, it can accept values that the window would never hold. A hand-edited file with an out-of-range list item, radio choice or track-bar position, or an invalid thread priority, should be cleared or refused exactly as the window would, so both paths behave alike. A fresh install should start with a step switched off when its tool cannot be found, so the first run works with what the machine has. Saved decimal values such as 2.2 should be written as 2.2, not as a long string of digits.

Today `realText` passes its `long double` straight to `std::to_chars`. The spin editors hold doubles, so a value like 2.2 reaches this function as a `long double` widened from the double nearest 2.2. The shortest text that reads back as that `long double` is some twenty digits of the double's expansion, not "2.2", and the settings file fills with that noise. The fix is to narrow to `double` and check that widening back gives the same value. If it does, I format the double and get the shortest form for what the editor really holds. If it does not, for example a NaN or a value outside double's range, I keep the `long double` path, so nothing that needs the extra precision loses it.

`DefaultBatchSettings` sets the tool paths from `DefaultToolPath` but leaves every step on, so a first run on a machine without zovir, kordoc, optipng or pngrewrite fails on a missing tool. I turn each of those steps off when `common::fileExists` fails at its default path. Each step stays off if it was already off, because I AND the existing flag. This affects only the defaults. A value read from the file still wins, and the header comment needs to say so.

The bigger gap is the run without the window. The window clamps or clears values as its controls take them, but the console run reads the settings raw. I don't want a second rule set that can drift from the window's. So I add one function, `AsTheWindowShowsThem`, that models what the controls do. An item number a combo list lacks becomes -1, the radio group clamps to between -1 and 7, and the three track bars clamp to 0..20. The spin editors keep any value, so I leave those alone. The list sizes here have to match the item counts the form really builds, and I still need to check each one against the form.

A cleared thread priority is not something a run can go ahead with. The window refuses RUN with the priority error text, so I move that text into the header as `kPriorityErrorText`. The form then uses that shared constant, and `RunRefusal` returns it when `SifterPNGPriority` is outside 0..3. The console run can then call both functions and report the same message.

A test should write hostile values into the file: oversized and negative list items, `INT_MAX` and `INT_MIN` track bars, a digit string too large for an int, and a glint method of 12. It should check that the form's `batchSettings()` and the console path's settings come out equal. Other tests should pin down that a missing tool turns its default step off, and that 2.2 round-trips as the text "2.2".